When the window or dialog test fails to create its window, the run shows only that the handle was null. Nobody can tell why creation failed. The failing assertion should also report the Win32 error, so that a creation failure on a build machine can be diagnosed without rerunning under a debugger.

In WindowBase.ACommandThatIsNotEnabledIsGreyedAndIgnored, probe.Open() returns the HWND, and the test checks it with a bare ASSERT_TRUE(window). DialogBase.KeepsThisAndAppliesTheSameRule does the same with the result of CreateDialogIndirectParamW. If either one comes back null, the message names only the expression and says nothing of the cause. That cause could be a bad template, an unregistered class, or a procedure that refused WM_CREATE or WM_INITDIALOG. Win32 keeps that cause in the thread's last error.

I'll stream GetLastError() into each assertion's message. Neither test makes another API call between creation and the assertion, so the error is still the one from creation. I'll name the failing function in the text: CreateWindowExW, since Open probably wraps it, and CreateDialogIndirectParamW. A plain number is enough here, because looking it up is easy. Formatting it through FormatMessage would pull more code into the test. When creation succeeds, the streamed message is never used, so passing runs behave exactly as before.